Setup unpacks its two payload pieces, the archive and the unrar library, into a temporary folder and then uses them. Today that folder gets ordinary default access, and each piece is closed as soon as it is written. Any other process may then rewrite or replace a piece before setup loads or extracts it. The folder should be closed to everyone except Administrators, SYSTEM and the user running setup. Each piece should stay unwritable by others, though still readable, until setup has finished using it. Tests should check both.

Right now CreatePayloadFolder calls CreateDirectoryA with no security attributes, so the new folder simply inherits whatever the temp folder allows. WritePiece creates the file with _lcreat, writes it and closes it. Nothing holds the file from then until the library is loaded or the archive is extracted by path. Anyone with write access to that folder can swap a piece in that gap, and setup would use the swapped file without noticing.

I want to fix both sides. The folder gets an explicit access list, set through a helper in another file. CopyPayloadPiece gets an optional HANDLE out-parameter. When it is given, the piece is reopened for reading with FILE_SHARE_READ only and read back against the bytes taken from the package. Sharing read, rather than keeping the write handle, is deliberate. The library loader and the extraction both have to open the file for reading, so read must stay open to them, while write and delete are refused to everyone else. Reading back inside the held handle covers a swap made between the write and the reopen. Reading length + 1 bytes also catches a file that has grown. UnpackPayload then keeps both handles open and closes them only after the pieces have been used.

The tests should pin down these points:
- While the handle is held, a new GENERIC_WRITE open fails, DeleteFileA fails, and a GENERIC_READ open succeeds.
- After CloseHandle, write access works again.
- The payload folder's allowing entries are not empty, and each one is BA, SY or the current user's SID.

That last check has to tolerate Wine, where the file system keeps no access lists and only the owner and SYSTEM show up. It also has to accept both an elevated and a non-elevated run. To do this, the test driver needs helpers that read a path's access list as SDDL, pull out the allowed trustees, and get the current user's SID.